The code in this converter source file does not follow the project's formatting rules, and related sources and tests across the repository drift the same way. Short one-line function bodies and lines longer than the column limit are the main problems. Bring the file into line with the project's clang-format style so that diffs stay clean and formatting checks pass. Program behaviour must not change.

Several functions in this file put their whole body on one line: the Converter destructor, which calls Stop(), and the setters SetHeader, SetTarget, SetQueueLimit, SetWatermarks and SetKey. The style used elsewhere, for example in SetHandle, puts the opening brace on its own line and the body on the next. Converter::OnBlock also has a call to StreamPacket::ParseHeader that runs past the column limit. The fix is purely mechanical. I expand each short function into the brace-on-new-line form. I re-wrap the ParseHeader arguments so that &size moves to a continuation line aligned under the first argument, and the `|| p.IsEncrypted()` condition stays where it is.

I am choosing to run the formatter rather than hand-edit. That keeps the result identical to what the formatting check expects. The same run probably reflows other files too: test tables, comment alignment, long Decode calls and the RewriteWorker lambda. Nothing semantic changes. Bodies, the std::max clamp to 1 in SetQueueLimit, std::move in SetWatermarks and the return condition all stay the same. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run should report no differences.